Fixing a system waits on reading the last scan's cache only after the system folder has been listed. Listing and the cache read both take time and do not depend on each other, so the fix job pays for both in sequence on every system. The wanted outcome is to overlap the cache read with the listing when the job loads on its own threads. The cached results and failure behaviour must stay the same, and a full scan must still ignore the cache.

Today fixSystem calls lastScan(system, catalogueStamp()) synchronously, unless settings().fullScan is set, in which case it uses an empty ScanCache. That read happens after the listing. The job already gets a beforeListing hook with the system name and path, which it can override. I will use that hook to start ScanCache::read on std::async, giving it the path from ScanCache::pathFor(db().basePath(), system) and the MD5/SHA1 digest choice. I will keep the future and the system name in new members. A job running with loadThreads == OrderedLoader::kOnCallingThread gets no background read, and neither does a full scan. Before starting a new read, I wait on any pending one and clear it, so a stale read never outlives its folder.

In fixSystem I switch to a helper, readLastScan. It uses the future only if it is valid and was started for this system's name. After taking the result it calls believeRowsUnder with the current catalogueStamp(). The background read leaves that step out, since the stamp is taken at use time. If get() throws, the helper falls back to lastScan, so any error is raised and reported on the job's own path rather than from the worker. Probably worth checking that ScanCache::read and believeRowsUnder together match what lastScan produces. The header needs <future>. Tests should pin down three things: the result equals the synchronous read, a mismatched system name falls back, and a throwing background read still yields the synchronous result or its error.